JSON encoding of state snapshots and device lists currently lives inside the state module, alongside the app state itself. We want it to become a separate wire-format layer that both the REST handlers and desktop IPC consume. That keeps the domain state free of serialization concerns.

Today the REST handlers for GET /api/devices and GET /api/state call state::device_list_text and state::snapshot_text from state/state_json.hpp. The desktop IPC's GetState and GetDevices branches do the same. So the state namespace holds both the domain model (AppState, DeviceRecord, StateSnapshot) and how that model turns into JSON text for clients. The server message and event encoding sits next to it too, and that mixes two concerns. The fix is to move the encoders into a wire namespace under wire/ headers. The wire functions take state:: types explicitly. The domain types stay in state.

In this file the edit is mechanical. It swaps the include and qualifies the two calls with wire::. The JSON output itself should not change. The REST tests already compare replies against the encoder's own text, so they need the namespace updated, and the activation test also subscribes to events through server.events instead of through state. They should still pin the exact snapshot shape: a null active_interface and the device count. Other call sites probably need a look as well, including the desktop IPC and anything that still subscribes to events through state.